The source does not match the project's formatting rules. Some lines run past the column limit. Trailing comments in struct fields and enum entries are padded unevenly, and include blocks and using-declarations are out of sorted order. The code should read as the formatter would leave it, with no change in behaviour, so that later edits give clean, small changes instead of mixing reflow with real work.

In this header the longest `UnfinishedWork` field, `folder`, puts three spaces before its trailing comment. The `Recovery` enumerators are padded so the comments line up to the widest entry, `kUninstall,`, but that entry has only one space before its comment. The `AbandonWork` declaration sits on a single line that looks longer than the wrapped lines nearby. The formatter would instead put two spaces after the longest name in each aligned block and wrap the declaration, continuing the parameters under the opening parenthesis. The same drift appears elsewhere. The source file has long `ReadLog`, `ReadUnfinished` and `BeginInstall` lines and misordered includes and usings. The install header has the same three-space comment problem with `kEndProgram,`. A progress test does not put its own header first, and its other includes are out of order.

I am fixing this by reformatting the whole project at once rather than fixing lines by hand, so every file ends up consistent. Single-statement `if` bodies that no longer fit on one line get braces. The one thing to watch is that nothing semantic moves. Enum values keep their order, struct fields keep the order that the aggregate initialisation in `BeginInstall` relies on, and the comments keep their words. There is no new behaviour to test, so the existing tests should pass unchanged, and a formatter check should report nothing left to do.